Exporting the picture of a fractal that is still being computed is not reliable. The export reads every column of the result, including columns the workers may be writing at that moment. Users should be able to export a running computation at any time. The export should hold the finished columns and show the unfinished ones as empty, with no colour and no alpha.

Right now TResultRenderer::RenderExport walks every sample of the result. ExportSample reads GetDepth, GetCycle and, when HasColors is set, GetColor for each one. On a running computation, the columns beyond what GetComputed reports may still be written by worker threads while they are read, so the export races with them. My plan is to read GetComputed once, at the start of RenderExport, and pass that column count through Average into ExportSample. Samples at or past it are not read; they are coloured as a fresh array holds them, meaning depth 0.0, cycle 1 and picture colour 0. I prefer that to locking or pausing the workers, because the published boundary already tells me what is stable. Average is shared with PaintPixelColumns, and the display path has to behave as before, so it passes GetWidth and never uses the bound anyway.

With g values per pixel, a pixel straddling the boundary averages in the unreached samples. One renderer test should publish 8 of 16 columns and check the colour and alpha per pixel for g of 1 and 2. A second test should export a live computation while its workers run, then read the TIFF back.